The new HDB loading code and its tests don't match the project's formatting style. Calls and string literals are wrapped by hand in places, some lines run past the column limit, and ternary chains and aligned initialisers are laid out differently from what the project's formatter produces. The code should be brought into line with the formatter, leaving behaviour untouched. Until then, any later edit that runs the formatter also reflows these unrelated lines and buries the real change in noise. A formatting check would also flag these files.

The test helpers and cases in this file work correctly, but several statements are laid out in a way the formatter would not produce. The `daily` helper's parameter list breaks after `QDate from` even though the `values` parameter fits on the first line. `catalogue` hangs its SQL literal off a deep continuation indent. The "refuse" data row in the conflict test is wrapped mid-stream, while its sibling "replace" row already breaks before the `<<` chain. The `executeNative` insert into `rsite` and the `QCOMPARE` on `count(*) FROM rsite` run past the column limit. The neighbouring `QCOMPARE` on `rday` is one character shorter and fits, so it stays on one line.

The cause is probably that this code was written and wrapped by hand without the formatter being run over it. The same thing happened across the rest of the load feature. That includes the `Catalogue` constructor's `open` call and the `SiteRow` brace initialiser, the `hdbDatatypeName` ternary, and the CLI test helpers `countAndSum` and the layout-picking ternary chain. It also includes the `LoadFileDialog` browse lambda and the `readDataFile` and `seriesSummary` helpers. All of them differ from the formatter's output in the same way.

I could hand-fix only the lines that are over length, but that would leave the hand-wrapped forms that are merely inconsistent. The next formatter run would then touch them anyway. It is better to accept the formatter's layout everywhere, even where it looks odd. Examples are the wide column padding it gives `set->value(r, 1),` in the `SiteRow` initialiser, and the `?`/`:` alignment in the layout chain. Fighting the tool with manual tweaks or `clang-format off` regions would only make the next edit noisy again. So I will run the formatter over each touched file and take what it produces, and I won't add any logic changes to the same change.

The edge cases are purely textual. String literals that are split across adjacent pieces must keep their exact content, including the spaces at the piece boundaries in the `rsite` SQL. The `catalogue` query's `& ' ' &` concatenation and the `INSERT` column list have to be byte-identical after reflowing. In `countAndSum` the `.arg` calls get split onto separate lines, but their order must stay the same, because it decides which placeholder each value fills. The `QTest::addRow` streams must keep the same column order and literal types (`0LL` and the like), or the data-driven tests would fetch mismatched types.

Since nothing behavioural changes, no new test is needed. The existing suites must keep passing on both the SQLite and PostgreSQL backends, unchanged. That covers the conflict-choice rows, `parametersAndTables`, the rollback-on-cancel check, the CLI real-file loads and the dialog preview. After the change, running the formatter in check mode over these files should report no differences.